Writing a whole new version of a file, through a temporary file that is then renamed over the target, is implemented separately in several places: the record-file helper, tree creation and card saving each do it their own way. Tests simulate a full disk through a global write counter that lives in the production file I/O code. I want one shared way to replace a file, and failure injection that the tests control from their own support code. The existing guarantees must still hold and stay tested: a failed write leaves the original file whole and leaves no temporary file behind.

Today these record-file tests call io::failNthWrite to make the Nth write fail, optionally after some bytes have gone through. That is a global countdown kept inside the file I/O module itself. The removal test goes through removeRecordThroughTmp, which ends in safeRewrite. safeRewrite writes the temporary file, renames it over the target, removes the temporary file on any failure and syncs the folder. Two further tests here check safeRewrite directly. One checks that a leftover DATA.TMP full of 'z' bytes is replaced. The other checks that a rename onto a non-empty directory throws IoError, removes the temporary file and leaves the directory alone.

The same rename-over logic is copied in tree creation as renameOver and again inline in saveCardChanges, so I am pulling it into one replacement unit. removeRecordThroughTmp and the tree code will call replaceFile, and saveCardChanges will use a staged SafeReplace. The write-failure hook changes too. Instead of a counter in file_io, writeAll and pwriteAll will ask an installed FaultPoint, passing the path and size, how many bytes to let through. Production code then carries no test state, and a fault can be aimed at a particular file. I keep the counting behaviour but move it into the test support header, so this file switches to test::failNthWrite with the same arguments and the same reset to 0. The calls in the restore tests move the same way. I am not keeping io::failNthWrite as a thin forwarder, because that would leave a test-only entry point in the I/O module.

With safeRewrite gone, the two direct tests have nothing left to test in this file, so I drop them here. Their guarantees should probably be covered in the replacement unit's own tests, and I still need to check that they are. The leftover-temporary case should still pass: writeFile now unlinks a stale entry and opens with O_EXCL and O_NOFOLLOW, so an old file is replaced and a link planted there is not written through. Removing the temporary file after a failed rename has to stay true inside the replacement unit.

The remaining tests should pin down that behaviour is unchanged under the new hook. A failure on the first write during removal throws IoError, leaves the original byte-for-byte and leaves no DATA.TMP. An append cut short after 0, 3 or 200 bytes leaves the file's text as it was. An overwrite failing 100 bytes into the record puts the record back, and the handle stays usable afterwards. Each test must reset the fault to 0 before checking, so a leftover countdown cannot leak into the next assertion.